Deployments need a switch in the deployment settings file that turns on stress-test orders. Today there is no such setting. It has to be off unless a deployment turns it on, and only the exact value "1" should turn it on. Variants like "true", "yes", or an empty value must not enable it by accident. The setting must also survive a save and a reload.

The deployment record holds values such as signPeriod, extraCaFile and initialStaffPassword. They round-trip through save and load on an INI-style file with a [deployment] section, and missing keys keep their defaults. I'm adding a boolean, stressTestOrders, that is read from a stress_test_orders key. It probably gates the test-order generation that the order code uses. Because this switch floods a real order table, I want the strictest parse. Only "1" counts as on. "0", "true", "yes" and an empty value all stay off. I'm choosing this over a lenient truthy parser that accepts several spellings, because a stray "true" could start a stress run by mistake. The default-constructed value stays false. The save path has to write the key so that a round trip keeps it.

In the tests, I extend the every-value round trip by setting the flag and expecting it back true. I add one test that writes each candidate value into the same file in turn, loads it, and checks the result, labelling each case with its value. It also asserts that the default is off. That test needs string, utility and vector includes. The existing missing-keys test still needs a look, so I can confirm an absent key leaves the flag false.